GetCurrentProcessId takes the machine lock on every call, even though the current process id cannot change while a machine is installed. It should return the installed machine's id without the lock: 0 when nothing is installed, and unchanged after a failed install.

Today GetCurrentProcessId takes a Detail::MachineLock, looks up CurrentProcessOrNull and returns its id, or 0. Processes are never removed from an installed machine, so that id is fixed from install to uninstall and the lock is pure overhead. This is the same situation the installed guest machine is already in: it is kept in an atomic, published at install and uninstall, and read with acquire. I'll mirror that with an atomic DWORD and a publish/read pair next to the guest machine ones. That is simpler than a shared lock or a cache checked against the generation counter.

InstallMachine must publish the current process entry's id (0 if there is no entry) after moving the fresh state in and before advancing the generation. UninstallMachine publishes 0. A test should pin down several cases: 0 before any install; the builder's id after install; no change when a second install throws logic_error or an off-machine file throws invalid_argument; 0 after scope end; and the builder's default id, which probably is 1000.